When the command line generates text for a folder, I can only pick files by exact path, by glob, or all at once. When I want to hand a model the files I am working on right now, I have to list by hand everything git reports as modified or new. I want `generate` to take `--changed`, which selects the files git reports as changed in the folder's work tree. It should combine with the other selectors and still honour `--exclude`. If the folder is not in a git work tree, or git cannot answer, it should fail with a clear message.

Today `SelectionArguments` decides what to pick from four sources: `selectPaths`, `selectAll`, `includes` and `excludes`. `addsFiles()` reports whether any of these adds files. `chosenFiles` walks every file the engine scanned and keeps a file when it is covered by "all" or matches an include glob and matches no exclude glob. Nothing ties the selection to version control, even though a `GitWorkTree` type already exists in the engine and can open a folder and report changed files.

I plan to add a `changed` flag registered next to `--select-all`. `addsFiles()` counts it as a source. A separate step, `readChangedFiles(folder)`, asks git once and stores the result in `m_changedFiles`, and it returns an error string when the folder is not in a work tree or `changedFiles` fails. It returns nothing when the flag is off or the lookup succeeds. I keep the git call out of `chosenFiles` because that method is const and runs per folder after scanning. A failure there could not be reported cleanly, and asking git once per folder is cheaper than asking per file. In `chosenFiles`, a changed file counts as named in the same way an include match does, so excludes still override it. That is why I don't simply turn the changed set into select paths. I compare `relativePath` as a string against the set. That assumes git's paths are relative to the same folder, which I should confirm in `GitWorkTree`.

The caller still has to call `readChangedFiles` before choosing files and print its error. The usage text also needs `--changed`. Tests should check three things: a changed file is chosen and an excluded changed file is not; `--changed` alone counts as adding files; and a folder outside a work tree gives the error message.